The trackside set doesn't fit the scene. The start gate is modelled as an upright plate with posts and a base block, so it can't be laid flat or swung up about its front hinge. The banner's printed side faces away from where riders and the camera now look from. The bales are small. The tree is a heavy lumpy mesh. The flag marshal is only a flat pair of pictures. I want a gate that lies on the ground and can be raised, the banner facing +z, bigger bales, and a solid marshal model with its own clothing texture. Trees (broad-leaved and conifer) and a row of spectators should become transparent billboard pictures. The generated files and previews should match.

Today `startgate_model` builds the plate standing in the x–y plane at z = 0, from y 0.08 to 1.72. It has a top rail tube at y 1.74, two vertical side posts at x ±1.62, a bottom tube at y 0.06 and a box at the foot. That only works for a gate that never moves. The race wants the gate to lie flat and swing up about its front edge, so the model has to be built in its lying pose with the hinge on the x axis at the origin. Then a single rotation about x stands it up, and I can show gates both flat and part-raised in the preview.

For the plate I give the `Xform` an x axis of (-1,0,0), a y axis of (0,0,1) and a z axis of (0,1,0). The outline's second coordinate then runs along +z, away from the hinge, and the top face points up. Flipping x keeps the frame right-handed and leaves the picture reading across the lane. The plate sits a little above the ground and runs from 0.05 to 2.5 in depth. The side posts and top rail don't make sense on a flat plate. In their place I put three painted stiffener tubes across it at z 0.9, 1.7 and 2.45, sitting on its top. I thicken the hinge tube to 0.07 and drop the foot box, which would only cut through a lying plate. I could keep the upright model and rotate it in the scene instead, but then the pivot would sit wherever the upright geometry put it. Building it flat keeps the hinge exactly on the axis.

The preview camera is moving to the +z side looking towards -z, and objects are moving to negative z. So the banner should just use the default `Xform`, with its printed side looking along +z, rather than the mirrored frame that faces -z. The bales grow to a 4-unit length at height 1, with a section of 1.0 by 1.0 instead of 0.62 by 0.7, so they read at race scale.

`tree_model` goes away. A lumpy three-crown mesh costs a lot of triangles for background scenery, and pictures do this job better. The marshal goes the other way. A standing/waving billboard pair looks flat next to solid riders, so `flagger_model` becomes a real mesh made of tube legs with box shoes, hanging arms with skin-coloured hands, a swept vest torso, a neck, a lathed head, and a cap whose peak sits at the front. Everything faces +z. Its texture is split into skin, vest, shirt, jeans, shoes and cap regions. One edge case I need to check is the vest sweep's side vector of (-1,0,0): it has to put the vest texture's zip, at u = 0.5, on the front rather than the back. The cap peak at z 0.42 must clear the head, which reaches about 0.37.

Several other places have to follow. The texture header loses `tree_texture` and the two-state `flagger_texture`, and gains a clothing-sheet `flagger_texture` plus `tree_billboard(bool)` and `spectators_billboard`. The model file list swaps tree.jm.gz and flagger_wave.png for flagger.jm.gz, tree2.png and spectators.png. The trackside preview needs the new placements, a wider sheet and the billboard strips. Whatever loads "@tree.jm" or "@flagger_wave.png" at runtime still needs a look.

The tests should require that "@flagger.jm" loads as a model and that "@tree.png", "@tree2.png", "@flagger.png" and "@spectators.png" load as textures, with the old names gone. `StartingGateMatchesItsShape` compares face centres against bounds, and I need to check that those bounds describe the lying plate: flat, above the ground, extending along +z from the hinge.